There is no way to open the motor part of vesk straight from the command line. The explorer and the windings window each have a startup option, but the motor view with torque, slip and start-up has none. Add a `--motor` option that opens the motor alone, and document it in the usage text, so it can be launched directly, for example in class.

ParseAppOptions walks the argument list and sets a flag on the options struct `o` for each mode switch it knows. `--windings` sets `o.windings`, `--help`/`-h` sets `o.help`, and `--lesson` takes an optional file. The kAppUsage text puts `--explore | --windings` in one exclusive group and gives each a one-line description. Nothing reaches the motor view. I'll add a `--motor` branch that sets `o.motor`, following the `--windings` pattern rather than a more general "open this window" option, because the other modes are plain booleans too. I'll put `--motor` into the `--explore | --windings` group in the synopsis and add a description line, because its purpose is also to open one window alone.

Other code still has to change. The options struct needs a `motor` field, probably defaulting to false. Startup code has to act on it. Whether `--motor` combined with `--windings` or `--explore` produces an error depends on how exclusivity is enforced now, and I need to check that. Tests should check that `--motor` sets the flag, that it is off when the option is absent, and that the usage text lists it.